When a section view is switched to an arbitrary line after it is already on screen, the kind-of-section box shows a cut-off label such as "Arbitrary" instead of the whole item name. The box should be wide enough to read its current kind in full.

The constructor fills type_box_ with Inline, Crossline and Time and sets a tooltip. It leaves the combo box on its default size adjust policy. Judging by the comment I am adding, the "Arbitrary line" entry only arrives once the view is shown. Under the default policy the box probably sizes itself from the items it held when it was first laid out and never grows afterwards. So the longer label is clipped. Rather than compute and fix a width myself, or pre-add the arbitrary item at construction (which would offer a kind the user can't pick directly), I set QComboBox::AdjustToContents so the hint tracks the items whenever they change, and the layout grows the box. The line edit's width limit is separate and I leave it alone.

The test should show a view and call set_line with an arbitrary "A → B". It should activate the layout and check that type_box() is at least as wide as a fresh QComboBox holding the same item texts. That needs the test file to include QComboBox.